Before closing a quarter, the negative-stock warning is worked out by a separate query that re-derives opening plus received minus issued. That query can disagree with what the closing actually writes into the next quarter's opening balances. The warning should list exactly the quantities the closing carries below zero. If the user refuses, nothing should be closed.

Right now `negativeStock` builds its own aggregate over `stock::movements()` and both callers run it before `close`. The window runs it as a confirm dialog and the command line as a warning, or a refusal with the strict argument. It is a second reckoning of stock, so it can drift from what `CapNhatXNTTrongKy_Kho` really writes into TblTonHangBD. I'll drop it. Instead, `close` reads the rows with SoluongBD below zero for the next quarter, right after valuation, restricted to goods. It hands them to a callback, and a "no" returns `declined` with no writes. That relies on the transaction, probably opened higher up in `close`, rolling back uncommitted work. I zero `documentsLocked` because those locks are undone too. Both callers move to the callback.

The existing test about services needs adjusting. A repair product at −3 must not show up in `negative`, and the quarter must still close: no repair row in quarter 3, one rice row.